The shared table view takes the whole application state just to read two option flags. Those flags are whether Enter jumps to the next field and whether double-clicking a header fits the column. Because of this, the table framework under common/ depends on the app layer's state header, so it cannot be built or tested without pulling in the entire application. The view should depend only on the table options it actually reads. Its behaviour on Enter, on closing an editor and on a header double-click should stay exactly as it is.

Today TableView keeps a const reference to AppState and reads two members from it. DoubleClickAutoSize gates fitColumn in the sectionDoubleClicked handler. EnableJumpFieldTables is passed to Grid_KeyPress in jumpOnEnter, and it decides in closeEditor whether a SubmitModelCache close moves on to the next cell. The header includes app/app_state.h only for this. That is a dependency running the wrong way, from common/table up into app.

I'll hold a const TableOptions reference instead, and take one in the constructor. AppState will inherit TableOptions, and the two flags move into that base. That way every existing caller that passes an AppState still binds without change, and the live values are still read at the moment of use, not copied at construction. That matters because the user can toggle these options while a table window is open. Copying the two bools into the view would be simpler, but it would freeze them, so I keep a reference.

The lifetime is unchanged: the reference points into the same long-lived state object as before. The conditions stay the same, with sharedBehaviours_ still ANDed in both places. Other files need follow-up. Anything else that reached through TableView for other AppState fields probably needs a look, and the table editors that used RowClipboard will see it through the shared row clipboard base instead. A test should build a TableView from a bare options object with no AppState. It should check that flipping EnableJumpFieldTables after construction changes where Enter lands and what happens when an editor is submitted. It should also check that a header double-click resizes the column only when DoubleClickAutoSize is set and the shared behaviours are on.